Filling in the invoices of a CT-e by hand is slow and error-prone when the shipper already has the NF-e files. Users want to pick one or more NF-e files and have their invoices added to the open document: weight, volumes, cargo value, sender and recipient all filled in. Bad files should be refused individually, with a summary at the end, and long imports should be cancellable.

Today the CT-e form (TfrmCTe) is built from section builders such as criaPapeis, criaServico and criaComponentesValor, and fiscal documents can only be typed in. I plan a public entry point, ImportaNotasFiscais, that takes a list of file paths, so that a toolbar button and probably other callers can use it. The form gets its own builder, criaImportacaoNotas, called from the constructor alongside the others, and it keeps btnImportaNFe public like the other widget members. The parsing and import logic belongs in its own source file, Cli_Dfs88000_NfeImport.cpp, and the header only forward-declares TNfeParty so the parser type does not leak into it.

Per file, I read and check the file. If it fails, I refuse that file and keep going, adding a warning. If it passes, I append a fiscal document with its weight and volumes. After the loop I fill the cargo value, fill the predominant product only if it is empty, and fill sender and recipient through preencheParteNfe. That function looks up the registered party by state registration using cadastroDaInscricao and collects warnings on mismatches. The document goes into edit first. When there is more than one file, a progress bar appears and its button stops the loop. Tests should cover one bad file among good ones, cancel partway through, and that an existing predominant product is not overwritten.